Opening a table that has a memo field always opens the memo file and reads its header, even though most opens never read or write a memo. That is extra work on every open. The memo file should be touched only when a stored memo is first read or a memo is first appended. The errors and checks that callers see when the file is missing or wrong should stay the same as today's table open.

Today `MemoFile::open` opens the file, reads the 32-byte header and works out `blockSize_`, and `openTable` calls it every time a table has a memo layout. I want a second way to build a `MemoFile` that only records the path and the read-only flag. Its `read` and `append` would then call a const `ready()` that runs the same open-and-header steps the first time. Because `read` is const, `file_` and `blockSize_` become mutable. `open` itself becomes `openLater` plus an immediate `ready()`, so both paths share one set of checks. One trap: `setDbase3` forces a 512 block size, and `openTable` calls it right after construction, before any header has been read. So `ready()` has to apply `dbase3_` itself, or a later header read would overwrite the forced size.

Errors have to match the table open. That open turned any failure except `e4notFile` into `e4memo`, so `ready()` failures in `read` and `append` map `e4open` to `e4memo`. A failed `ready()` leaves `file_` closed, so the next call tries again. A read of block 0 should still open nothing. `fd()` can now be -1, so `d4flush` must skip its `fdatasync` in that case. The public `blockSize()` accessor would expose a value that isn't loaded yet; I'll drop it and check whether anything calls it. Tests should cover deleting or replacing the memo file after open and getting `e4memo` on the first read or append, dBASE III files keeping 512-byte blocks, and flush working with no memo touched.